The modeller tests build their own holed slab with a private helper and reach into a sibling test folder for the admesh wrapper through a relative include. Other suites need the same fixtures, and the converter round-trip test also locates a shared Python script by a hand-built relative path. This duplication and path-walking breaks when folders move and lets copies of one shape drift apart. Test fixtures, the admesh checker and the CGAL reference helper should come from one shared place, reachable by plain names, with every current expectation (volumes, extents, facet counts, error statuses) unchanged.

At present this test file defines a local `frame()`: a 3 by 3 by 1 slab with a 1 by 1 square hole through it. It places outer and inner rings of points at z = 0 and z = 1, adds the top and bottom faces each with a hole loop wound against the outer loop, and adds four outer walls and four inner walls. Three tests use it: the "face with a hole" case in `BoxesGiveExactVolumes`, the mirror-and-move check in `TransformKeepsFacesOutwardAndMovesExtents`, and both the facet-count case and the unwritable-folder case in `WrittenFilesPassAdmesh`. The file also includes the admesh wrapper as "../stl/admesh.h" and the exact CGAL helper as "cgal_exact.h".

The need is reuse. A holed slab is a useful fixture wherever face-with-hole handling matters, and keeping it private here means any other suite copies it. The relative include is fragile because it ties this file to where the stl tests happen to sit. The converter test shows the same trouble: it builds a path from `KV_CONVERT_SCRIPTS` plus "/../drawing/make_curves.py". So I want the fixture, the admesh wrapper and the CGAL helper to live in shared test support that every suite finds by plain name.

The generators in `kvbench` (`box`, `join`, `uvSphere`) are where shared shapes already live, so the frame belongs next to them. One fixed shape could move over unchanged, but a parameterised `kvbench::frame` costs little, so I plan `frame(3, 1, 2, 1)`: probably outer size 3, hole spanning 1 to 2 on both axes, height 1. That reproduces the current slab exactly. The other option would be to turn each use into a `box` difference through the modeller, but that makes the boolean tests depend on the code under test to build their own input, which defeats them. For the CGAL helper, the new name "cgal_reference.h" says it is the independent reference the modeller is checked against, not production code. The build has to put the shared header folder on this target's include path, which still needs a look.

The moved frame must match the current one in detail, not only in volume. The hole loops must keep their reversed winding against the outer loops, the inner walls must face the hole, and all sixteen points must be welded, not doubled. The expected values depend on that: 10.5, 1.5 and 6.5 for the union, intersection and difference with the 0.5 to 2.5 box; 16.0 after the mirror that scales x by -2; and 32 facets in the STL, 8 per holed face and 2 per wall. If the argument order of the shared function differs from what I assume, the numbers drift quietly, so I will check its signature against these literal values.

Alongside this, the admesh wrapper has to move or be exported where "admesh.h" resolves, the CGAL header gets its new name in every file that includes it, and the converter test swaps its relative script path for a shared-script runner taking just "make_curves.py". Any other local copies of a holed slab in other suites should probably switch to the shared one too.

The existing tests stay the proof, with their expectations untouched: the boolean volumes for the holed case, the 16.0 volume and outward faces after the transform, the 32-facet count that passes admesh, and `Status::WriteFailed` with the "cannot open for writing" message for the missing folder. A small test next to the shared generator, checking that the frame's volume is 8 for these arguments and that it is closed, would catch a regression before these tests do.